When a device's capture loses its connection, the reopen request currently goes through a process-wide hook. That hook is installed by a static initializer in the device code, and it resolves the device's model and id by name from the name table. This hidden global wiring is fragile: it depends on initialization order and on a name lookup, and callers cannot choose who handles the reopen. The owner of a device should decide how a lost connection triggers close-and-reopen. Each capture should report back to its own device's owner directly.

Right now the anonymous namespace holds kReopenLookupRegistered. It is a static initializer that calls qm_capture::SetDefaultModelAndIdLookup, so that DeviceNameManager can map a device name back to its model and id. When CollectData::run catches an iiopp::error that IsConnectionLoss accepts while running_ is set, it calls qm_capture::RequestDeviceReopen(name_) and then yields if that returns true. That works only if the global hook and lookup are in place. It also has to go back through the name table even though QmDaqDevice already knows model_ and id_.

I want the owner to hand QmDaqDevice a ReopenRequest callable in its constructor. It defaults to empty, so existing callers still compile. StartCapture builds a plain std::function<void()> for CollectData only when reopen_request_ is set. That function captures a copy of the request and the string "model,id". I capture by value, not `this`, because the callback runs on the capture thread and the device may be torn down in the meantime. CollectData stores connection_lost_ and calls it in place of the global hook. It wraps the call in a try/catch on std::exception so that a failing owner cannot escape run(). The DeviceDropHook include goes away from both files, and the header comments explain the thread the callback runs on.

One edge case: with no request given, a lost connection is logged and run returns false, with no reopen at all. The owner side still needs a look: wherever QmDaqDevice is built, probably in the device manager, it has to pass a real request. Tests should check that a connection-loss error calls the callback exactly once with "model,id". They should also check that there is no call when the capture is stopped or the error is a different one, and that an exception thrown by the callback is logged and not propagated.